The material-sales window takes the whole database set and reaches into the cash-book database directly every time it lists, deletes or clears sales. It also repeats the same try/catch-and-show-error block in each of those places. The window should depend only on the stock-side registers it actually uses, so that it is decoupled from how databases are opened and can be built and tested with its own stock access. The behaviour seen by the user must stay the same: failures still show the same message, and the grid is emptied or left untouched as it is today.

Right now MaterialSalesWindow keeps a Databases reference. In showSales, deleteSelected and clearSales it builds a fresh MaterialSales on m_databases.cashBook().db(), wraps the call in try/catch on Error, and shows Outcome::fromError. The window therefore knows which physical database holds sales, and the error handling is copied three times. The warehouse and party windows are being moved the same way. They get an owned register object through a std::unique_ptr in the constructor, and errors are routed through runShown. I'll make this window take std::unique_ptr<StockRegisters> and get sales through m_stock->sales(). I won't pass a bare MaterialSales, because the warehouse window uses the same StockRegisters for the warehouse and estimate materials, and one seam per area is simpler for callers.

The failure semantics have to stay exact. In showSales a failure clears m_sales before fill(), so the check on runShown's result has to keep that. In deleteSelected a failure must return before the row is removed from m_sales and from the grid. In clearSales the old code went on to clear the list and refill even after an error, and I keep that by ignoring runShown's result there. I'm assuming runShown shows the outcome and returns false on Error, as the other windows rely on. Someone should still confirm that sales() hands back something whose calls can throw inside the lambda. The header needs the member type changed to m_stock and a forward declaration of StockRegisters. It probably also needs an out-of-line destructor, as the party windows get, so unique_ptr sees a complete type. Whoever builds this window, probably the main window, has to pass in a StockRegisters.

Tests should use a StockRegisters whose sales throw. With that, showSales should leave an empty grid, a failed delete should keep the row, and a failed clear should still empty the list. Each case should report exactly one error.